Every sprite batch is drawn with its shader group's full sprite shader, even though most sprites never repeat or scroll their image and carry no border. Where a group offers a cheaper plain variant of its shader, a batch whose instances all use none of those features should be drawn with that variant. Picking and passes that impose their own shader must still get the full shader. Which shader a batch uses has to follow its instances as they change. Updating an absent entity should also say so directly, without the caller first looking the entity up.

Right now the container's UpdateInstance returns nothing. SceneDatabase::UpdateInstance therefore calls FindInstance first and only then updates. In SceneDatabase::Draw, one shader is bound per shader group, swapped only when a transparency pass switches to the engine's weighted-blended or depth-peeling shader, and every container is drawn with it. The shader registry in the tests will hand out a plain variant through GetPlainVariant, so the missing piece is a per-batch answer to "is every instance plain?". Plain means texture scale exactly (1,1), shift exactly (0,0) and border 0.

Scanning every instance on every frame would undo part of the saving. So I'll have the container cache the answer in two mutable members: a flag saying whether it is known, and the value itself, and recompute only when needed. Store already compares bit for bit. If it reports whether the value actually changed, StoreValues can forget the cached answer only when shift, scale or border changed. Moving sprites touch only the matrix, so they keep the cache. MarkAllButIds also forgets it, because it marks everything after structural changes. Anything else that writes those three values has to forget it too. That probably covers SetDrawBorder, UpdateTextureRegion and removal; I still need to check each of them. The plainness check compares bit for bit as well, so -0.0 counts as not plain. That keeps it consistent with what the buffer holds, and the cost is harmless: such a batch just takes the full shader. An empty container is plain, but Draw skips it anyway.

UpdateInstance becomes bool, returning false and changing nothing when the entity is absent. SceneDatabase::UpdateInstance then collapses to a single call, and the extra lookup goes away.

In Draw, the plain variant is never used when the pass overrides the shader or the selection flag is non-zero, because picking needs the full shader, which writes ids. It is also dropped once a transparency pass switches shaders. Draw keeps track of the bound shader, binds only when the wanted one differs, and unbinds whatever is bound at the end.

The test should pin down several things. A plain batch draws with the variant. A batch with a repeat stays on the full shader. A group without a variant is unaffected. Changing shift, scale or border moves a batch across in either direction. Picking and override passes never use the variant.